The SVG check that decides whether a cleaned SVG may replace its original is both too lax and too fragile. A mean difference of 4 of 255 over the whole drawing lets a small region change colour unnoticed. Lossless cleaning gets the same tolerance as cleaning that rounds coordinates. The check also needs scratch copies in the temporary folder, which can fail. It should be strict where it must be: identical pixels when the cleaning claims to be lossless, and tight, local limits otherwise. Sizes given in points or other physical units should still compare the way a browser sees them.

Today `SvgVerifier::rejection` reads both files, parses them with `SvgContent::read`, and runs `contentRejection`. It then compares the drawings in one of two ways. When both roots have a viewBox, it strips the root's width and height attributes with `withoutRootSize`, writes the results to `QTemporaryFile`s under `TemporaryFiles::directory()`, and renders those at their viewBox size. Otherwise it renders the original files directly. Either way it asks `ImageInspector::difference` for a single mean difference and rejects only above `maxDifference`, which is 4.0. The viewBox detour exists because the renderer takes a point for a pixel, so "372pt" and "496" would otherwise draw at different sizes.

That single mean is the weakness. A small, clearly visible change, such as a 20-pixel square turned from red to black in a 200-pixel drawing, disappears into the average. Nothing distinguishes a lossless cleaner, whose output should draw identically, from one that rounds coordinates and may shift anti-aliased edges. The temporary copies add a failure mode ("no room in the temporary folder") that has nothing to do with the output. The Latin-1 round trip in `withoutRootSize` also gives up on encodings such as UTF-16 and silently falls back to the direct comparison.

I want to stop rewriting the text and instead tell the renderer how to scale each side. librsvg counts 72 pixels to the inch and CSS counts 96. So `browserScale` returns 96/72 when the sizing length parses through `cssPixels` and ends in a physical unit (pt, pc, in, cm or mm), and 1.0 otherwise, which covers relative units and plain numbers. The sizing length is the root's width, or its height when no width is given. `ImageInspector::compareDrawings` takes both paths with their scales and returns the exact-equality answer together with a `Deviation` holding the mean and the worst tile. I prefer this to keeping the viewBox trick. That trick only works when both files have a viewBox, and it compares something other than what a browser draws. Doing both measures in one render pass also avoids drawing twice.

The caller now passes `samePixels`. When it is set, only pixel-identical drawings pass. When it is not, the mean must stay at or below 0.25 and the worst tile at or below 2.0. Both limits sit well above what svgo's rounding costs, and the red-to-black square lands far past the tile limit. The rejection message gives the mean and the worst tile to two decimals and says when every pixel had to match. I keep the rule that an original the renderer cannot draw leaves nothing to compare: if the comparison fails and `describe` also fails on the source, there is no rejection. Otherwise the output is reported as undrawable with the reason.

Beyond this file, the header loses `withoutRootSize`, `maxDifference` and the `QByteArray` include. It gains `browserScale`, the two rounding limits and the new signatures. `ImageInspector` needs `compareDrawings`, and probably a `VImage`-level `deviation` and `samePixels` that can be reused. It also has to draw very large roots scaled down without losing exactness. Whatever calls `rejection`, probably the output verifier, must pass the cleaner's lossless flag. The `TemporaryFiles`, `QDir`, `QTemporaryFile` and `<memory>` includes go.

Tests should pin down several cases. The points drawing rewritten to pixels must pass even when lossless. An edge moved a third of a pixel must fail when lossless and pass when lossy. An added red square must fail even when lossy. A one-step colour change in a viewBox-only drawing must fail when lossless. A 100000-pixel root must compare in reasonable memory, passing when unchanged and failing when an edge moves.